Measuring the length of a WavPack file whose header states it is slow when the file is made of many blocks. The check that decodes the last tenth of a second first has FFmpeg's WavPack demuxer seek there, and the demuxer reads every block before that point. The check should reach the tail quickly. It must still fail for a file that is cut short or has a damaged block near the end.

For lossless codecs with a stated length, checkedStatedLength opens a decoder with CRC checks on. It then calls av_seek_frame by timestamp to rate / TailDivisor before the stated end and decodes to the end of the file. For "wv" that seek reads every earlier block through the demuxer's buffer. WavPack block headers carry their size, their first sample index (low 32 bits at byte 16, high byte at byte 10) and a flags word with 0x800 marking a frame's first block. So I can walk the 32-byte headers alone, with the reader's block size dropped to 32 and restored to the default afterwards. I keep the last frame-start block whose first sample is at or before the target. I stop at anything that isn't "wvpk", at a first sample past the index, or at a size below 24, too small to hold the rest of the header.

I then pass that offset in and seek with AVSEEK_FLAG_BYTE. The demuxer takes its first block's header along with the file's, so I read one packet before seeking. An offset of 0 just decodes from the start. If the walk fails, the code falls back to the time seek.

Tests should pin the offsets on a multi-block fixture, including the block that holds 0, 1999, 2000 and the tail index. They should also check that a flipped byte in the second-to-last block is still rejected. The fuzzer should check that any offset it gets back is non-negative and leaves room for a full header in the file.